Saving a receiving document runs its item cost and price updates as separate database calls after the lines are written, so each save takes extra round trips to the server. The stock figures should be read in the exchange that writes the lines. The item updates should travel in the same batch as the lock on the last number used. This keeps the save cheaper and keeps all of it inside one transaction.

Right now ReceivingStrategies::writeWithSave takes the editor, the line rewrite and the document key. It builds the costed lines from the ReceivPrice column and calls ItemCosts::update directly on the connection. That does its own reads and writes, apart from the batched steps the save already sends. The frame's KindStrategies is gaining hooks for this: readsWithLines appends reads sent after the lines, and writesWithNumber appends writes that go ahead of the number lock.

I'm replacing writeWithSave with those two functions. readsWithLines pushes ItemCosts::figuresRead for the ReceiverNomer number. writesWithNumber builds the costed list as before and takes the steps from ItemCosts::updates. It returns false when that returns nothing, and otherwise moves the steps into `writes`. The document key is no longer a parameter, since the old body ignored it anyway. The header now needs batchstep.h and vector.

I still need to check that the receiving kind's registration points at the new hooks, and that ItemCosts::updates uses the prefetched figures. Tests should cover three things: cost and prices stay the same on both first save and resave (only the changed keys), a failed update fails the save, and no separate round trip happens for the items.